When files are processed, the per-file progress report only gets the index and the result. Any extra detail produced while preparing a file is lost to whoever is reporting progress. Reports should carry that per-file detail, in both sequential and batch modes, so users can see it.

RunSequential currently calls pipeline.ProcessFile(path, bitmap) in one step. The PreparedFile stays internal, so its detail string never reaches the report callback. I split the call into pipeline.Prepare followed by pipeline.Commit. That keeps the PreparedFile in scope long enough to pass file.detail to report. RunBatch already holds the PreparedFile from batch.Take(i), but it resets the file to an empty PreparedFile right after committing. It does this on purpose, to free the bytes before waiting for the next file. So I move the detail into a local string before that reset, keep the early free, and then report the local.

The report callback signature gains a third argument, the detail. Every caller and callback type elsewhere needs updating, and Prepare and Commit must exist on the sequential pipeline; both still need a look. A test should check that both modes deliver the same non-empty detail for a given file. It should also check that the batch path still reports the detail even though the file is cleared first.